The phone's key codes are written as bare hex numbers everywhere they are used: the drawn phone body, the window's keyboard bindings, the driver's keyboard table, the player's key enum and the cost tests. Each place repeats its own comment explaining which number is which key, so a reader has to cross-check tables to learn that 0x0F is the back key or 0x2C is navigation up. This invites silent mismatches. Every one of these places should name the physical keys from one shared definition, with each key keeping its current code and behaviour.

In the phone body layout, every key carries a literal code. The twelve keypad entries in kKeypad run 0x01 to 0x09, then 0x0A for star, 0x00 for zero and 0x0B for hash. The arrow keys take theirs from a local kCode array of 0x2C to 0x2F, indexed by the Arrow value. The four dark keys push 0x0E, 0x0F, 0x15 and 0x11, and the two side keys push 0x17 and 0x18. None of these numbers says which key it is. The only way to check them is against comments in other files that list the codes again, and those comments can drift from the tables without anyone noticing.

I want one header, platform/keypad.h, to name the phone's keys by what they physically are: KEY_0 to KEY_9, KEY_STAR, KEY_HASH, KEY_EXIT, KEY_BACK, KEY_END, KEY_MUSIC, KEY_SIDE_UP/DOWN and KEY_NAV_UP/DOWN/LEFT/RIGHT. Every user then includes that header. Before relying on it I need to confirm that each name holds exactly the old value, because the codes must not change. The surest way is to write the names in by matching each old literal, not by reading the face labels. The dark key labelled "hide" is code 0x0F, which is the back key, so it becomes KEY_BACK. The label stays "hide" because it describes what the key does on screen, not what the key is.

The player's key header already offers names such as kKeyMediaPlay and kKeyClose. I could reuse those here, but they say what the player does with a key, not which key it is, and the drawn phone is about the hardware. So those player names should instead be defined in terms of the new physical names, with their doc comment reduced to what the keys do. That leaves two clear layers: the keys themselves, and what the player and shell make of them.

A few details need care. kCode is a static uint8_t array initialised in braces, and the key struct's code field is probably uint8_t as well. Whatever type the new constants have, they have to be constant expressions that fit in a byte, or brace initialisation will complain about narrowing; I'll check how the header declares them. kCode's order has to keep following the Arrow order kUp, kDown, kLeft, kRight, so KEY_NAV_UP through KEY_NAV_RIGHT go in that order. Zero sits in the keypad's second-to-last slot, so KEY_0 goes there and not first.

The same rename applies outside this file. The window key map's kBindings and its shift handling in PhoneKeyFor need it, as do the driver keyboard's kKeys table, the player key enum, and the cost test's kKeyNext, kKeyHide and kKeyShow. The long code-listing comments in the bindings become unnecessary. What they should keep is the note on what the navigation keys do, because that meaning is not carried by the names. Other places may also use raw key codes; I'll search for the remaining hex literals to catch them.

A test should pin the numeric value of every named key to its previous code, most simply with static_asserts in the header or a small test. It should also check that, for each keyboard key, the code PhoneKeyFor returns matches the code on the corresponding drawn key. Then the body, the window bindings and the driver table cannot disagree without a failure.